Code that wants a picture's raw pixel bytes, such as the JPEG writer, has no direct way to reach them. Pictures built from pixels may still be lazy vips pipelines, not bytes in memory. Callers need the upright bytes of a picture they can read straight away, and a clear "nothing" when there are none.

Today fromPixels always makes a copy of the image and strips VIPS_META_ORIENTATION, even when no such tag exists. It then wraps the result in a shared VImage that may still be an unevaluated pipeline. Nothing hands out a byte pointer. The JPEG writer guards itself by checking isNull and whether source().pixels is set, which says nothing about whether the bytes are actually there. I plan to copy only when the orientation tag is present, then call copy_memory so the pixels are always materialised. A new pixelData accessor returns vips_image_get_data on that image. Calling vips_image_get_data on a lazy image would be wrong, which is why the memory copy comes first.

pixelData returns null for a null picture, for a missing pixel source, and for any nonzero turns_. A turned picture's stored bytes are not upright, so handing them back would mislead. The header comment promises three bytes per pixel (RGB), and fromPixels does not enforce that, so the inputs probably need a look. writeJpeg can switch its guard to pixelData. That changes its behaviour: turned pictures now get "no picture to write", so I need to check whether encode handled turns before. Tests should cover: the orientation tag is gone and the bytes match the input; pixelData is non-null for an untouched picture; and it is null after quarterTurned and for a null picture.